When a message box is shown over another message box and the upper one is dismissed, the lower box does not get the keyboard back properly. Its OK button is not focused, so Enter or Space does not answer it without a click. Focus updates that arrive for the owner window while the boxes close can also push that window up over the box that is still running. The box left on screen should take the keyboard again with focus on its button and stay on top.

Today `BoxWindow` grabs the keyboard once, the first time it draws, and ends up with focus on OK. When a box over it closes, the code that hands the keyboard back to the next window only calls `TakeKeyboard(*to)` once it confirms the window is mapped and viewable. That gives the window the keyboard but does not choose a widget inside it, so the OK button of the box underneath is left without focus. Separately, the focus-applying path for a window's state (the one that picks `target`, including the ipTyping child) only checks that `Fl::focus()` is not already the target and that the target's top window is non-null and is `g_keyboardWindow`. When the keyboard briefly passes through a window owned by a modal run while a box ends, that check passes, and FLTK raises the window it focuses, hiding the box still running.

I want the box to remember its button, so I'll add a `SetButton` setter and call it after `win->end()` with `ok`. A `TakeKeyboardBack` method takes the keyboard and then focuses that button. In the hand-back path I use a `dynamic_cast` to `BoxWindow`, so ordinary windows keep the plain `TakeKeyboard` behaviour and only boxes get refocused. That seems cleaner than special-casing the draw hook again. For the raising problem I'll return early when `TopOf(s)` is null or not `enabled`. I'm assuming a modal run disables its owner. That needs a look, along with whether the window's deferred focus still gets applied once it is re-enabled and receives the keyboard.

A test should stack two boxes, close the top one, and check that the lower box has the keyboard with focus on its OK button and is still above its owner. It should also confirm that the owner's focus is restored after the last box closes.